Record write locks need to hold between cursors and sessions inside one process, not only between separate clients. Two cursors of one session, or cursors of two sessions, must see each other's write locks. A conflicting request must get the record-locked code, and the caller's session must stay usable afterwards. Across sessions, the request should wait up to its deadline before it is refused. Alternating increments of one record under write locks must never be lost. Without this, an application that opens a second session or cursor can silently overwrite data.

The existing LockWait tests cover a lock met past its wait limit: the caller hears the lock code and the session goes on. They do not cover two holders inside one process. They never open a second cursor on the same database, and they never start a second session with DbiStartSession. The engine work alongside this tells me that a process is meant to serve a folder through one server, with one cache and one lock table. A server in another process is now refused with qnresFolderServedElsewhere. The access-layer tests should pin down the in-process side of that promise. I expect that a second session used to risk getting its own view of the files. I still need to confirm that in the session and database-open code rather than assume it.

I will add a fixture derived from EmbeddedTable. It opens a second cursor, other, on the same db over the "ByNr" index, with a record buffer the size of the first. A helper OpenInSecondSession starts a new session, opens the same folder shared and read-write, and opens Persons there. Since the new session becomes current, each test must be careful about which session is current when it acts.

The first test is the lost-update check. Over 100 rounds it alternates between the two sessions' cursors. Each round does SetToEnd, a prior record with dbiWRITELOCK, reads field 3, increments it, and calls DbiModifyRecord with the release flag. Because the number only grows, the last record by number stays last, so each round finds the same row. Afterwards both cursors must read 10, 20, 30, 140, which is the starting 40 plus all 100 increments. If either session read a stale cached copy, or took a lock the other could not see, the final number would come out lower. That makes this a cheap and direct detector.

The second test uses two cursors of one session. The first cursor write-locks "Ada". The other cursor then asks for the same record with a write lock, through both DbiGetNextRecord and DbiGetRecord, and must get kRecordLocked. A no-lock read on that cursor must still work. Once the first cursor modifies and releases, the other cursor can lock and sees "Ada Lovelace". The first cursor then moves on to "Ben", and a full walk confirms the data. The point is that a lock owned by the same session still counts as a conflict for a different cursor. I leave open whether that answer comes at once or after the wait, because I have not settled which the code does.

The third test is the cross-session wait. Waiting ten seconds of real time in a unit test is not acceptable. So I use SetTickSource to route the tick count to Display().NowMs(), which the display's virtual clock advances. I then assert that at least 10000 ms pass before kRecordLocked arrives. Afterwards I switch back with DbiSetCurrSession to the first session, release the lock through the modify, and check that the second session can now take the lock. The tick source must be reset to nullptr at the end so the next tests run on the real clock. A failed assert before that point would leave it set, so I may want a guard.

Beyond the tests, I should check a few things. Session switching must rebind cursors to their own session, because the test relies on cur working after DbiSetCurrSession(first). The lock code must come back as the public kRecordLocked value and not an engine-internal one.